The name `Stopwatch::start()` reads as though it starts the stopwatch, but it only returns the current reading as a float. `MainForm::runScan` likewise hides that a clicked scan may be queued behind one already running. Rename both so callers see what really happens.

In this file, both runPlainScan and runRootScan set state.startZeit from stopwatch.start(). That call takes no action on the stopwatch. It casts reading(), a value in hundredths, to a float, as the header comment says: the start reading the scan keeps in single precision. A reader of the scan code could easily think the stopwatch is being reset there. I am renaming the member to startReading, since the name should say that it only takes a reading. The body stays the same, so the float precision that elapsedText relies on does not change. The calls in both scans need the new name, and so does the parameterised StopwatchTest.

MainForm::runScan is misleading in a similar way. When m_scanRunning is set, it remembers the click and runs it later, in click order, so runOrQueueScan describes it better. Its declaration and the three button handlers change to match.

No behaviour changes, so the existing elapsed-text tests only need to compile and pass with the new name. I should still check that nothing else calls start() or runScan.